The CLI keeps no usable record of what it has written, and there is no way back. Users cannot list past writes to printers. They cannot return a printer to what it held before its latest write. They also cannot compare two sets of settings, whether files, printers or one of each, without reading them by eye.

I want three commands: `history`, `undo` and `diff`. `diff` should end with its own exit status when the two sets differ, so scripts can use it. I also want `-q/--quiet` to turn off the new progress shown on standard error. Help and the exit-status list must describe all of these.

Today the option definitions offer a fixed set of commands, ending with convert and scan. `DefineCommon` gives every command `--json`, `-v/--verbose` and help. `DefineWriting` holds the switches that set and deploy share: `--dry-run`, `--no-backup`, `--no-verify` and `--backup-dir`. The description text lists the commands and the exit statuses 0 to 5, 70 and 74. Nothing here lets a user see past writes, reverse one, or compare settings. The run side is getting a progress line on standard error, and it has no switch to silence it.

For undo I want the same writing behaviour as set: dry run, verify and a backup directory. So I reuse `DefineWriting` instead of repeating its switches. Undo is different in one way. It always reads the printer first to show what it will change, and it always saves a backup. Offering `--no-backup` there would be misleading. I could let the flag parse and then refuse it at run time, but the help would still advertise a switch that cannot work. Instead I give `DefineWriting` a `backupOptional` parameter that defaults to true, and undo passes false. That leaves the set and deploy calls as they are.

The `diff` command takes positional files with `expected(0, 2)`, because either side can be a printer named with `--port` instead of a file. The rule that the files plus the printers must come to exactly two is probably checked where the command runs. That still needs a look, since the parser alone accepts zero files. `history` needs no options of its own here. Its help says it can be narrowed to one printer with `--port`, which `DefineCommon` probably already provides. `-q/--quiet` goes into `DefineCommon` so every command has it. Its help says the progress appears only on a terminal and never with `--json`, which matches the condition the runner uses to decide whether progress is shown.

Other parts have to change alongside this. The `CliCommand` enum needs History, Undo and Diff. `CliOptions` needs `quiet` and `diffFiles`. The command table needs rows that point at the new run functions. `RunCommand` has to learn whether standard error is a terminal. The description must list the three commands and add "6 the settings compared differ" to the exit statuses, keeping 70 and 74 as they are.

Tests should check several things:
- `undo --no-backup` is rejected as an unknown option, while `set --no-backup` still parses.
- `diff` accepts zero, one or two files and refuses a third.
- `-q` and `--quiet` both set `quiet`.
- The top-level help lists history, undo and diff, and exit status 6.